Synchronised records are not scoped to workspaces today: the sync module hands its stores a built-in "no workspaces" access policy. Accounts should only push, pull and see history for the scopes they are allowed to use, as decided by a workspaces module.

Right now the Sync module owns a `NoWorkspaces` member and passes it into the `SyncContext` for both `RecordStore` and `HistoryStore`. The scope policy is therefore fixed inside sync, and nothing else can supply it. I want a workspaces module, built after accounts and before sync, to decide which scopes an account may use. ModuleContext already has a pattern for this: the accounts module calls `publishAccounts`, and later modules fetch it through `accounts()`, which throws a `logic_error` if nothing was published. I'll mirror that with a `const WorkspaceAccess*` field, `publishWorkspaces`, and a `workspaces()` getter that throws when the workspaces module isn't listed before the module asking for it. I'd rather do this than have sync construct the policy itself, because that keeps the build order explicit, and sync needs `WorkspaceAccess` from sync/access.h included here.

Alongside this, `serviceModules` gains `workspacesModule()` between accounts and sync. Sync's header note changes to say it needs both modules. A migration adds `sync_departures` for tombstones of records that move between scopes. The published reference has to outlive sync's stores, since they hold a reference to it. A test should pin down two things. First, `workspaces()` throws when nothing has been published. Second, sync reads through the published access, so an account sees only its allowed scopes.